When the link to the phone drops while a managed download is being requested, and then comes back at once, the download is asked for again. A late failure from the cut-short first request can still be taken as the answer to the new one, which spoils the retried download. That stale failure should change nothing, and the retried download should go on once the phone answers.

Today requestManagedDownload checks only that self is alive and that m_activeManagedDownloadID still equals task.id before acting on the result of files.download. That check is used both for starting the start timer after a yes and for handling a failure. After a drop and a reconnect, the same task is asked for again and becomes the active download again, so the ID matches. The first request's failure, coming in late, then passes the check and is treated as the answer to the second request. Uploads already guard against this with m_managedUploadPreparation, a counter of preparations asked for. I follow that pattern with a m_managedDownloadRequest counter rather than keying on the task ID alone. The ID cannot tell two requests for the same task apart.

Each call bumps the counter and keeps its own value. A small stillAsked lambda checks self, the active ID and the counter together. Both the success path, which arms m_managedDownloadStartTimer and eager polling, and the failure path use it. The header comment on the counters should cover downloads as well.

The test should enqueue a download, deliver a disconnect and then a re-pair, and check that files.download was requested twice. After background work settles, the task should still be queued. Answering the second request and then delivering a receiving event should move the task to receiving. It makes sense to share one data-driven test with the upload case.